The option identifiers the offer code works with are named after the check boxes of the original window, in clipped transliterated Russian with a "Box" suffix: MetallBox, KarterBox, GAIBox, NaborBox, LobBox and so on. A reader who does not already know the dialog cannot tell what the car option is, so the offer logic and its tests are hard to read and review. Every option should carry a plain English name saying what it is. The money-formatting helper's name should also say that it produces text. Offers, prices and notes must come out exactly as they do now.

The offer builder refers to car options through the Opt enumeration, and every name there echoes a widget: Opt::MetallBox for the metallic paint, and KarterBox, GAIBox and NaborBox for the three dealer-fitted extras in kDealerExtras. The tests use the same style, with LobBox, ZerkBox, PodSidBox, RadioBox, acBox, ZimBox, PB1Box and PB5Box. None of these says what the option is. "Karter" is the sump, "GAI" is the traffic police, so registration, and "Nabor" is the emergency kit. You only know that if you have the dialog open.

The fix is a rename to descriptive names: MetallicPaint, SumpGuard, Registration, EmergencyKit, HeatedWindscreen, HeatedMirrors, HeatedFrontSeats, SteeringRadioControl, AirConditioning, WinterPackage, SecurityPack1, SecurityPack5, and the rest of the set in the same style. I could keep the old names as aliases next to the new ones and migrate gradually. That would leave two vocabularies for the same option, and nothing would stop new code from using the old one, so a single clean rename is better. I also rename the local helper Dollars to DollarText. Dollars reads like an amount, but the function returns a string with a "$" in front, and the new name says that.

Nothing in this file should behave differently afterwards. The risky spots are where an option is used as a number rather than a label. MakeOffer indexes facts->options with static_cast<std::size_t>(Opt::MetallicPaint), and the price loop compares OptAt(i) against it to leave the paint out of the paid-options sum. Both depend only on the enumerator's ordinal. So the rename must not reorder the enumeration or change its underlying values. Renaming in place keeps every index the same. kDealerExtras must keep its order (sump guard, registration, emergency kit), because the comment says that order follows the order description.

The metallic option keeps its special handling in three places. The factory list appends either ": colour" or ", цвет не выбран". The price rows get a separate "Окраска «металлик»" line, which adds a note when the paint costs nothing. And the paint is excluded from paidCount. All three have to switch to the new name together. A missed one would not compile, which is the point of doing it as a rename. Note and CreditOf format prices through the helper, so every call to Dollars in this file moves to DollarText, including the total and the car-price row in the credit summary.

Outside this file, the Opt definition, the option table that Def reads from, and every other user of the old names have to follow. The offer tests need the new names in their case table and in the caption check, which picks ownCaption for the metallic option. I still need to check whether Def(o).name, or anything persisted or read from saved configurations, is built from the enumerator spellings. If it is, those strings must stay as they are, or saved data stops matching.

The existing tests already pin the behaviour that must not change. Heated windscreen, mirrors and front seats on the Trend wagon each read "в пакете «Зимний»". The steering radio control reads "в составе «Радио Пакет №6»". Air conditioning is "стандартно", and the winter package is "$400". On the Ghia wagon, security pack 1 is "стандартно" and security pack 5 is "в пакете «Комфорт +»". The PDF test checks that every ticked option's caption appears in the text. If all of these still pass under the new names, the rename has kept the same options pointing at the same data.